The reliability analysis changes the adjustment state it only needs to read. While analysing a row it overwrites the diagonal of Qvv with its absolute value, so asking for reliability, or collecting results for a project, silently alters Qvv. Anything that later reads Qvv then sees different numbers depending on whether the analysis has run. The redundancy sum also relies on that side effect. The analysis and result gathering should work from a read-only state, give the same figures as today, and leave the adjustment's solution exactly as the adjustment produced it.

Right now AnalyseRow takes a mutable NetworkState. It computes the signed redundancy from Qvv(i,i)·P(i,i), then writes fabs(Qvv(i,i)) back into the state. It uses that now-absolute diagonal for the test statistic's denominator. RedundancySum reads Qvv(i,i) unmodified. So the sum is only correct because WriteSection calls AnalyseRow for every row first, making each diagonal entry non-negative before the sum runs. That ordering dependency is the real cause. The header comment on CollectResults even admits it "leaves Qvv's diagonal absolute".

The adjustment outputs (Qxx, Qvv, QAdjusted, Residuals, Sigma0Sq, Corrections, NormalMatrix) are moving into a Solution member of the state, and the producers now build and return matrices instead of writing into the state. So this file has to read everything through state.Solution. That includes GainMatrix's Qxx accesses, the residual passed to WriteInternalRow, s0, the residual in the statistic, and QAdjusted in the minimal error. A and P stay on the state itself.

For the mutation, I read Qvv(i,i) once into a local and keep the signed product for signedRedundancy. The statistic then uses fabs(qvv) under the square root, and row.redundancy stays fabs(signedRedundancy), as today. AnalyseRow can then take a const NetworkState&. RedundancySum must now apply fabs itself, since nothing has normalised the diagonal beforehand. Because P's diagonal is presumably positive weights, the sum of |Qvv_ii|·P_ii should equal what the old code summed after the in-place fix-up. That equality probably holds but is worth confirming. I considered keeping a normalising pass somewhere before the analysis, but that still mutates the solution and keeps the hidden ordering. Taking the absolute value at the point of use is simpler and lets CollectResults become const too.

Edge cases: a slightly negative Qvv diagonal from rounding must still give the same statistic and redundancy as before, which it does since fabs is applied where the stored value was. A zero diagonal behaves as before through Div and Sqrt, which presumably throw on faults. The GainMatrix "checked once" subscript touches just need the new path. Callers of AnalyseRow and RedundancySum elsewhere need a look for any that relied on the mutation. The tests now go through AdjustAndKeep and Solution.

A test should check that Qvv after the analysis is bit-for-bit what the adjustment produced, negative diagonal entries included. It should also check that the statistics, redundancy numbers, redundancy sum and listing output match the previous values. Running RedundancySum without any prior AnalyseRow call should give the same sum as running it after.